Deciding whether a member name is secret is too slow for how often it runs. Every member name of every reply that a Debug line shows goes through `Log::isSecretName`, and common letters start many needless comparisons. The "t" in "Title" and the "p" in "ProductId" each begin a full compare even though the next letter already rules out every secret part. The check should skip those places cheaply and give exactly the same answers as today, including for short names and for names that end in a part's opening letters.

Today `isSecretName` walks the name one byte at a time. At each place it looks up `kPartsBegunBy` for the lowercased byte, which gives a bitmask of the secret parts starting with that byte. For each set bit it checks the length and calls `equalsLowercase` on the substring. Names are full of letters that begin some part, so most places start a comparison that fails on the second character.

I'll add a second table, `kPartsContinuedBy`, built the same way from each part's second byte, and AND the two masks for the byte at `at` and the one after it. Only parts that match both opening bytes are left to compare. This costs one more 256-entry table lookup and an AND per place. A full pair table or a trie would be bigger and harder to keep in step with `kSecretParts`. Indexing `[1]` needs every part to be at least two bytes long, so a `static_assert` makes that a build-time rule. That same rule lets the loop stop at `at + 1 < name.size()`: no part can start at the last byte. The existing `part.size() <= name.size() - at` guard still stops reads past the end. Both bytes go through `lowercased`, as the first byte already does, so the table probably relies on the parts being stored in lowercase, like `kPartsBegunBy` does.

Tests should pin down two things. Parts must still be found at the very end of a name and in any case, as in "myOTP" and "x_TOKEN". Short or partial names must not count as secret: "to", "ot", "pa", "xot", "toke". The empty name must still give false.